The boss test fixtures paper over gaps in the rooms' set-up routines. When a routine does not spawn its boss, or a room's own door, the tests spawn it themselves with hand-copied values. A routine that fails to place its boss still passes. The tests should rely on each room's own routine and check that it produces the boss with the right kind, hit points, position and gravity.

Right now the shared BossFight fixture runs RunStageSetup and then forces game.BossMode to 1. If enemy slot 1 is free or holds the wrong kind, it resets pools.EnemyRingIndex and calls SpawnEnemy with the room's x, y, frame period, hit points (the easy value at difficulty 0) and gravity. BossPlay's Enter has the same fallback keyed on game.BossMode, and the room-56 door test spawns its own door. Together these fallbacks hide any room whose routine fails to spawn its boss. They also duplicate the spawn values in the tests. BossPlay's bossX, bossY and hitPoints exist only to feed that fallback.

The setup routines probably spawn their bosses correctly now, so I will remove every fallback, along with the forced BossMode. In their place the fixture will assert that the routine did the work. Boss().kind must match r.kind, and hitPoints must match the difficulty-dependent value. head.x must equal r.x plus half of head.hitboxWidth, since the spawn likely stores a centred x. motion.accelY must equal r.gravity. Enter shrinks to Begin, and the Room table drops its boss fields. The door test can then assert directly that Find(41, 51) exists. The reload test should also check that slot 1 holds kind 15 after re-entry.